Receiving a message searches the header map once per question: Content-Type, Content-Length, Transfer-Encoding, HTTPStatus, Expect, Content-Encoding, Cookie, Set-Cookie. On large headers that is many passes, and it is repeated again in decoding and multipart setup. The goal is to read those fields once per received message with no change in behaviour. The values must not go stale when the header changes during or after a receive.

Today ContentDecoding calls m_pHeader->Get for "Content-Encoding" and again for "Content-Type". DecodeMultipartStream looks up Content-Type again. Receive, ReceiveBody and SendContinue each do their own lookups. I plan to gather these fields in one pass when the header arrives and keep them in an optional member that lives only for the duration of Receive. In these two decoding routines I go through Fields(), which returns that snapshot during Receive and otherwise does a fresh pass. I considered keeping the fields for the object's whole lifetime. That would leave pointers into a map the host can change after Receive, so I scope the snapshot and also reset it in Clear.

There is a subtle point in ContentDecoding. Decryption or decompression probably rewrites Content-Length through ReplaceContent, which refreshes the cached fields. My local copy of the fields is taken before that happens. Reusing it for the type is only correct if decoding touches Content-Length alone, and that needs a check. DecodeMultipartStream no longer needs its own null check on m_pHeader; Fields() has to cope with a missing header. Tests should cover:
- an encrypted form body still parses;
- a streamed multipart message still finds its boundary;
- ContentDecoding called outside Receive sees the header as it stands at that moment.